The virtual machine's fused fast path only covers single-dimension array indexing and the PUSHC-then-load/store pairs. Code that indexes arrays of two or more dimensions, and the common S2A;POP and A2S;POPA pairs, falls back to stepping each instruction separately for every active thread. That makes multi-dimensional array access and moves between the stacks much slower than they need to be. The fast path should cover these sequences too, for arrays of a few dimensions. The results, the failure behaviour and the work and time counts must be exactly what the plain instruction-by-instruction path produces.

Today `fused_at` recognises four shapes. The first two are PUSHC followed by LDC/LDD and PUSHC followed by STC. The other two are the nine-instruction indexing idiom, which requires the IDX operand byte at offset 7 to be exactly 1, and that same idiom followed by LDCH. `fused_thread` takes the kind as a runtime argument. Before the switch it checks `push_limit` once and reads the 4-byte operand. The index case checks that the descriptor's dimension count is 1, bounds-checks the top of S against dimension 0, and writes offset plus index times size into that cell. `fused_step` then loops over the active threads, calling `fused_thread` with the kind each time.

Multi-dimensional arrays compile to the same idiom with IDX n. So the only thing keeping them off the fast path is the literal 1. I want to accept n from 1 up to a small fixed limit, and 4 seems reasonable. The shape stays nine or ten instructions and 18 or 19 bytes. The per-thread work becomes a row-major fold. Start r from the top cell, bounded by dimension 0. Then for each further j, check the cell 4*j below the top against dimension j and set r to r*dim plus that index. After that, write the result into the lowest of the n cells and shrink S by 4*(n-1). The descriptor read grows to 8 + 4n bytes, and the address overflow guard becomes `a > UINT32_MAX - 8 - 4*n`. I must confirm that this order of cells on S and this order of dimensions in the descriptor match what the interpreter's IDX does. Otherwise fused and unfused runs would disagree.

S2A;POP and A2S;POPA are two-byte sequences with no operand. So the single up-front `read_i32(operand)` can no longer be shared: it would read past what these shapes guarantee lies inside the code. Because the PUSHC check returns FUSED_NONE for anything else, `fused_at` has to test these two before the PUSHC check. The shared `push_limit` check is also wrong now. S2A;POP pushes onto A and not S, and the index cases shrink S. So each case should check its own room, using `room_for_cell` on whichever stack it pushes to.

Once the cases differ this much, I'd rather not branch on a runtime kind inside the per-thread loop. Making `fused_thread` a template on Kind lets each case compile to a tight loop. A small `fused_pass` template runs the threads until one fails. `fused_step` then picks the instantiation with one switch per step, so the hot loop does no dispatch. The one/load flags and n=1 become constants for the single-dimension kinds.

The edge cases follow from the above. Under EREW the load variants must drop to the non-load kind so heap reads still go through the checked path; FUSED_INDEXES_LOAD needs the same treatment as FUSED_INDEX_LOAD. A descriptor whose dimension count differs from the IDX operand must make the fused step fail. So must any out-of-range index, an unsigned compare that also catches negatives. Too few cells on S (fewer than 4*n bytes) must fail, with nothing changed for that thread. A full A or S stack must fail too. `fused_shapes` has to gain entries in enum order, {2, 2} for the two pairs and {9, 18} and {10, 19} for the index kinds. Any code sized from that table or the enum, such as `fused_ops_new`, still needs a check.

Tests should run two- and three-dimensional array reads and writes, and compare final memory and the W and T counters against runs with fusion disabled. They should also cover an out-of-bounds index in a non-leading dimension, the EREW mode, and a dimension mismatch between IDX and the descriptor. A program that leans on S2A;POP and A2S;POPA, ideally with the A stack near its limit, should be in the set as well.